The LANSWITCH message is misleading. It fires on every language switch, even when VEXORLAN is unset, and it only says "it should be 'FR'" or "elle devrait etre 'GB'". Users should see the VEXORLAN value they actually set, the values it accepts (FR, FA, GB), and what happens when it is unset. The message should appear only when that information is relevant.

At present, when an opposite-language keyword switches the script language, switch_script_language always reports LANSWITCH. The text differs by direction: "elle devrait etre 'GB'" or "it should be 'FR'". That is noise when VEXORLAN is unset, because the keywords are then the only statement of the language. A bad VEXORLAN value is silently turned into GB. The quoted text in this table carries only "%2", so it cannot explain anything beyond that. I am rewriting the LANSWITCH entry to quote '%2' and list the accepted values: FR or FA for French, GB for English, and when unset, the script's keywords decide.

The language code then passes the offending VEXORLAN value as %2. It reports once when the script switches away from a language VEXORLAN named. It reports once, at the first keyword, when VEXORLAN names no language. Tests should pin down the exact message text, that nothing is reported without VEXORLAN, and that the message is said only once.